Today the model check only names random functions that are given arguments outside their own domain, and non-finite results after a run. A parameter that is plainly impossible goes unnoticed until the results look wrong. Examples are a coverage of 1.5, a negative number of notified cases, or a duration of -2. The same holds for a formula like RandUniform(0.2, 1.4) used for a probability. Such values should be flagged per cell, before the run, with a plain explanation of how they miss the parameter's range. The GUI should be able to show these warnings next to the affected parameter.

At present the header's ImpossibleValues class offers argumentWarnings and nonFiniteResults, plus a ListedCells constant. The helper parametersOf in the implementation lists each model parameter array with a place string and nothing more. Nothing knows which values a parameter may take, so only broken random function arguments and non-finite outcomes are caught. I want to give each parameter a domain. Probabilities, proportions, coverage, shares and disability weights lie in [0, 1]. Cases, age distribution, life expectancy and the under-* multipliers must not be negative. A duration must not be negative either, except -1, which means the rest of life. Anything else, such as the outcome tree mapping, is Any.

I will judge only what is certain. One case is a formula with no random function whose value falls outside the domain or is not finite. The other is a formula that is a single random function whose constant arguments let it draw outside the domain. RandGamma is unbounded upward, so it fits Duration but not UnitInterval. An expression such as RandUniform(0,1)*3 stays unjudged, and so does a formula that does not parse. That avoids false alarms at the cost of missing some real faults.

domainProblems returns one text per finding. domainWarnings adds lines that argumentWarnings does not already give, so nothing is named twice. cellWarnings returns structured records (tree, element, parameter or model parameter, cell, stratum, formula, problems), which the GUI can attach to fields through a new getParameterWarnings call. Tests should pin the exact message fragments, -1 passing as a Duration, 0 and 1 passing the unit interval, and that a sound model yields no cell warnings.